A host that shows more than the printed report, such as the page, has no way to get the tool's own reading of each program config element in a multi-element header. The record keeps only the last element, and every earlier element's fields are overwritten before the host can see them. Hosts should be able to observe each element as it is read, with its tag and the element count, while the records still hold that element. A round-trip test should confirm that every element seen this way matches what was written, including the comment up to its first zero byte.

Today get_pce_section reads one program config element into prog_config, prints its fields and comment, and returns. The next element overwrites the same record, so once run() finishes only the last element is left, which the existing test checks as "the record keeps the last element whole". A host that wants per-element detail would have to parse the bitstream again. That duplicates the tool's logic, which defeats the point of reusing the tool's reading.

I'll add an optional callback, watch_elements, that stores a function pointer. get_pce_section calls it after print_comment, passing tag and n. At that moment adif_header and prog_config describe exactly the element just read. A NULL pointer does nothing, so the command-line tool behaves as before. I considered collecting an array of every ProgConfig inside the library. A hook is smaller, though, and avoids choosing a storage size or an ownership model. The host copies only what it needs. Because the callback takes a plain C function pointer, the test can pass a captureless lambda. It records into static vectors, which it has to clear before each run so that iterations don't accumulate.

In RandomHeadersReadBackAsWritten I register the watcher only for the whole-file run and unregister it straight after, so no later test inherits it. For each call the test copies tag, profile, sampling_rate_idx, the front, side and back lists (num_ele plus ele_is_cpe), and the comment bytes up to strlen. It then checks that there is one call per generated element, that n always equals the element count, and that each field matches. The comment must be compared only up to its first zero, since a generated comment may hold bytes after a NUL that strlen would cut off. The list counts need an ASSERT rather than an EXPECT, so that a mismatch stops the test before it indexes past the count.